The test that checks the built-in file type list seeds the manager and is stored when no desktop is present also asserts details of individual entries, such as zip's transfer type and ico's open action. Those details are unrelated to seeding and storing. Ordinary edits to the list's contents should not break this test.

Today the test checks a representative set of things. The txt entry carries txt and log and is ASCII. jpeg and jpg resolve to the same definition. An unknown extension gives nullptr. exe is binary and is the exe index. Every definition reaches the store in the six-element form. Two further assertions go past that purpose: zip must be kTransferTypeBinary, and ico's remoteOpenAction must be kRemoteOpenOpen. Both dereference the result of FindExtension without a null check. If either entry were ever dropped or renamed in the built-in list, the test would crash instead of failing cleanly. It would also fail over data that has nothing to do with seeding.

I'll drop those two assertions and keep the rest. The remaining checks still prove the list seeds the manager, aliases resolve, exe is recognised, and the store receives every definition. The exe lookup is kept and is bound to a named pointer before use. I could instead guard each lookup with an ASSERT_NE, but that keeps the coupling to specific table rows. If zip's or ico's values matter for their own sake, they belong in a test about the table's contents. I still need to check whether such a test exists.